Everything in the player currently sits in a single flat sonfara namespace: sequencer state handling, song tables, platform helpers such as rounding, code pages and localization, and the CLI. The code should be split into per-area namespaces, so that each name shows which layer it belongs to and cross-layer dependencies are spelled out at each use.

This file holds the sequencer's channel-state intake. TakeIntoState routes MIDI status bytes into ChannelState: controllers go to TakeController, and pitch bend is stored after rounding with RoundHalfEven. All of it is declared in plain sonfara, so the rounding helper from the platform rounding header resolves without any qualifier. I'm moving the file into sonfara::sequencer, to match the song code going into sonfara::song and the platform helpers into sonfara::platform. I'm using C++17 nested namespace syntax, and I'm not adding any using-declarations, because the point is to make the dependency on platform visible. So the pitch-bend call becomes platform::RoundHalfEven, and the closing namespace comment is updated to match.

Behaviour should not change. The formula, the int16_t cast, kRelaxed and the Dirty store of -1 all stay the same. The header for this file probably needs the same namespace change. Callers, the song_table names it uses, and the midi:: constants all need checking so they still resolve from inside sonfara::sequencer. The existing tests passing unchanged, apart from name qualification, is the real check.